Reading a picture into the image bank changes the process-wide image decoder allocation limit and never sets it back. Every later image read anywhere in the program then runs under the bank's limit. Separately, a bank that is destroyed leaves the rows it loaded behind in the shared cache. Both should be cleaned up so nothing outlives its user.

Right now `readPicture` calls `QImageReader::setAllocationLimit` with a cap derived from `kMaximumPixels` so that pictures without a size in their header are bounded while decoding. That setting is global to `QImageReader`, and nothing restores it after `reader.read()`. My plan is to save the current `allocationLimit()` before setting the bank's cap and restore it right after the read. The restore has to come before the null-image refusal, so every path leaves the limit as it found it. I could use a scope guard instead, but with only one read call in between, a plain save and restore is enough. A test should record the limit before feeding the refused cases, including `huge.png` and the empty file, and expect it to be unchanged afterwards.

The shared `loadedRows()` cache keeps entries keyed by `m_loadedKeys`. `forgetUnloadedRows` prunes every cached key this bank does not list. I want a `forgetLoadedRows` that removes every key this bank holds and then clears `m_loadedKeys`. The destructor calls it after the window is deleted. This matters for the new fuzz targets, which create and drop many banks. Whether other banks could share those keys still needs a look.